Two weaknesses in saving and loading reports need fixing and tests to pin them down.

First, a prepared-report file with a valid checksum is still accepted even when it holds far more than any real report: up to 1000 pages and 100000 items. Such a file can keep the preview busy for a long time. Meanwhile a genuine one-line text longer than 10000 characters, which an entry box allows, is refused. Loading should accept exactly what a real report can contain, refuse anything beyond that promptly with a message that says what is too large, and save back byte for byte whatever it loads.

Second, when saving a report or PDF fails partway, for example on a full disk, the user should see the file's name and the system's reason. Any file already at that path must be left untouched, and no stray files should remain.

The reader of prepared reports checks the checksum and then bounds counts: at most 1000 pages, 100000 items, texts of 10000 characters and a 64 MiB payload. Those limits have nothing to do with what the program actually produces. A full document is six pages with 1060 elements in total, and the busiest page has 255. A forged file can stay within the old numbers and still be enormous to draw. At the same time, one label line can legitimately reach 32767 characters and would be refused today. I am tightening the limits in the reader to 64 pages, 1024 elements per page, 8192 elements in total, 32767 characters per text and a 16 MiB payload. In this test file I want cases that pin those limits at both edges.

To build the inputs I need two helpers. One produces documents of a chosen shape, with a number of pages, items per page and text length, and serialises them through the real writer. The other wraps an arbitrary payload in the header with a correct SHA-256, so that the empty-payload case gets past the checksum and reaches the parser. The test table covers several cases. "At the limits" (8×1024 items of 32 characters) and "longest text" (32767) must load. Then there are 65 pages, 1000 heavy pages, 9×1024 items (over the total), a page with 1025 items, a text of 32768 characters, and an empty payload. Each refusal carries its exact message. For the total, the message says "more than 8192", which suggests the reader counts as it goes and stops at the first element past the limit instead of counting everything first.

The 1000-heavy-pages case is why I put a timer around the load and require it to finish under 2000 ms. The page count has to be refused before any page is read. For files that load, I compare saved(doc) with the input. That checks the reader takes only what the writer writes. It matters for the bold flag, which should be read as a byte and refused when it is above 1, so that a stray value cannot be normalised into different bytes on the way back out.

For write failures, a real full disk is impractical in a test. Instead I cap RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, as main does, so that writes past the cap fail with EFBIG, which reads as "File too large". The cap lives in a scoped struct and is restored in its destructor, which runs before the checks so the test's own output is not affected. I only lower the soft limit and keep rlim_max.

The cases are a report that fits nothing (0 bytes), a report cut inside the payload (200 bytes), a PDF with 0 bytes and a PDF cut part-way (5000 bytes). Each run must produce exactly one error entry whose text contains the path and "File too large". The pre-existing "earlier" file must still read the same, and the directory must hold only that one file, so no leftover temporary file from the save.

For saveReport to pass, the save file is opened unbuffered, the writer retries short writes until the system reports the error, and the reason is captured before cancelWriting. savePdf probably needs the same kind of treatment; I still have to look at it.